The seen-record set promises that two different records whose digests collide are never merged, but no test can exercise that path. With a 64-bit hash, a real collision practically never occurs. Every lookup also costs two memory hops: one to the map, then one to a side vector. I want the collision path testable, and I want the usual first-time digest to resolve in a single probe.

Today `heads_` maps each XXH64 digest to an index into `entries_`. Every record, including the first one with a given digest, lives in that vector. So every lookup probes the map and then jumps into the vector. The byte-comparison chain through `next` only runs on a true 64-bit collision, which means the code that keeps colliding records apart is effectively untested. I'll store the first Entry inline as the map value. Only colliding records go into an `overflow_` vector, and `next` indexes into that vector. Because `size()` can no longer be `entries_.size()`, I need a separate `count_`. For testability, the constructor takes a plain function pointer for the digest and defaults to a static `xxh64_digest`. A function pointer avoids the cost of std::function on the hot path.

There is one subtle edge case when appending to a chain. The last Entry may itself live in `overflow_`, so pushing to that vector can reallocate and invalidate the pointer. I must set `next` before `push_back`. The head entry sits in the map, and it must be written after `try_emplace`. The test should force every record into one or two buckets with a trivial digest, such as size modulo 2. It should then insert many distinct records twice, expecting true on the first pass and false on the second, and a final `size()` equal to the number of distinct records.